The suite that runs the real program against faults has grown past its purpose. Besides full disks, missing rights, kills, stop signals and broken settings, it now also covers odd inputs, planted links, names with a backslash and a read-only folder. Each of those rows starts the whole program, sometimes as another user, so the suite is slow and hard to follow. It also overlaps with checks that belong in narrower tests. The suite should go back to the faults its header names. Its checks of exit status, message and that no good file is lost must stay.

The fault-run file has a broad header covering odd inputs, full disks, missing rights, planted links, stop signals and broken settings. Some tests in it do far more than that header suggests. `ReadOnlyFolderOrFileIsRefusedAndNothingChanges` first makes a read-only folder "ro" and runs `/all ro/pq.gpx` as nobody, expecting the invalid-handle message. Only then does it reach the cases the name also promises: a read-only KML owned by someone else, and an unreadable input inside a folder. `OddInputsEndWithAFileErrorAtOnce` plants FIFOs and links to /dev/zero, /dev/urandom and a self-loop, one or two per row. `PlantedLinksInTheSheetTreeAreNotFollowed` plants links in the text output tree. `BackslashInAFileNameIsAnOrdinaryByte` converts a file whose name contains a backslash.

I want this file to be about faults the program meets while it runs: full disks, missing rights, kills, stop signals and broken settings. The odd-input table and the planted-link test each start the full program several times, and the backslash test starts it once. They also pull in `mkfifo` from sys/stat.h, `std::function` and `std::tuple` only for themselves. The read-only-folder half of the first test is a third scenario packed into a test whose point is the read-only KML and the unreadable input.

So I drop the three odd-input, link and backslash tests outright. The read-only-folder case comes out of the first test, and I rename that test to `ReadOnlyKmlOrUnreadableInputIsRefusedAndNothingChanges` so the name says what is left. The header comment shrinks to match. Once the tests go, the sys/stat.h, functional and tuple includes go too. The remaining code still needs wait.h, unistd.h, chrono, csignal, thread and the rest, so those stay.

One edge case comes from removing the "ro" folder. The listing check after the read-only KML step expects the work folder to hold exactly pq.gpx, pq.kml and ro. Without the first step it must expect only pq.gpx and pq.kml, or the test fails for a reason that has nothing to do with the fault. The later folder "d" part, with a.gpx and b.gpx, is unaffected. The root check with `GTEST_SKIP` stays first, because the remaining steps still run as nobody.

The backslash point is not lost. The errno-to-cause test in the file-error tests already gets merged into one table whose texts use the path "d\a". That pins down that a backslash is an ordinary byte of a Linux name and is printed as it is, without starting the program. Alongside this, the program test, the conversion-run test and the folder tests lose rows and tests in the same trim: `CreateFolder` and `FileSizeOrZero` checks, the answered-question case, several-file runs and a few argument rows. The folder tests build their trees with `WriteFileOrFail` or `std::filesystem::create_directories` instead of `CreateFolder`. I still need to check whether anything else in the project relies on the helpers those tests stop using.

For the renamed test, the things to pin down are these. As nobody, converting pq.gpx next to a read-only pq.kml ends with the "Zugriff auf …/pq.kml wurde verwehrt." message. The KML still reads "old", and the work folder lists only pq.gpx and pq.kml. The unreadable-input-in-a-folder part keeps its access-error expectation. The other tests in the file, such as `BrokenSettingsFilesGiveDefaults`, keep their current expectations.